When the output document lies in a folder with the sticky bit, as /tmp does, and the existing file there belongs to another user, the run cannot finish: the kernel does not let the finished document be renamed over that file. The run only finds this out at the end, after the whole load and all the work. Before any work starts, the program should refuse such a run with a clear message. The message should name the file, the owner's uid and the folder. The owner's own runs and root's runs should still replace the file as they do now.

The present checks in refuseUnwritableFolder look at the open folder and the target before anything is created. They already refuse a target that is immutable or append-only, using the statx attributes from attributesOf, and they log through Logger's error. They do not look at the sticky bit. In a sticky folder the kernel allows a rename over an entry only for the entry's owner, the folder's owner, or a process with CAP_FOWNER. So another user's document there fails only when the temporary file is moved into place, after the load.

I plan to add one more check at the end of refuseUnwritableFolder. It runs fstatat on the folder descriptor with AT_EMPTY_PATH, and returns if S_ISVTX is not set. It then runs fstatat on the target's filename with AT_SYMLINK_NOFOLLOW, because the rename replaces the entry itself and not what a link points to. If the target does not exist, there is nothing to refuse. The effective uid is compared with both owners. I could test for "am I root" with geteuid() == 0, but the rule the kernel applies is the capability, not the uid. So I read CAP_FOWNER from the effective set with capget through syscall, using the version-3 header. If capget fails, I assume the capability is present and let the write find out for itself. That way a system that does not answer never gets a wrong refusal.

The error follows the style of the other refusals. It names the target, gives the uid cast to unsigned, names the folder path, and mentions /tmp as the familiar case. The target's path, the folder's path and the descriptor all come from the existing caller, so no other call site should need to change. I still need to check whether the log's error call really ends the run here, as the other refusals seem to expect.

A test needs root, so it can run the program as "nobody". It should use a root-owned folder with mode 01777. A root-owned document run as nobody must be refused with exactly this message, and the refusal must come before "Generating Matches", with the document's inode and size unchanged. Nobody's own document, run as nobody and run as root, must be replaced, which shows up as a new inode.